Two things freeze the game today. Starting the real sound output loads the mixer, a module that pulls in about forty shared libraries. That happens on the main thread, so the first screens wait for it. A drive can also hold things in a sound's or a song's place that are not sounds: a named pipe, a folder, a link to an endless device, a gigabyte file, or a WAV header with an absurd rate. Any of these can hang the caller.

What is wanted: the startup screens never wait for sound. Anything unplayable is logged and treated as missing at once. No sound or song can hold the caller for long.

Right now the application picks the back end at start-up with SetSoundBackend. The entry point does this after the first paint of "INTRONEW", calling MakeDefaultSoundBackend on the main thread. MakeMixerSoundBackend loads the module inside that call and hooks qAddPostRoutine so the device closes before the application object ends. That load is the stall. Moving it to a later paint only moves the freeze. The paths handed to PlaySound and PlayMedia are resolved and opened without any check. A fifo blocks the open, /dev/zero never ends, and WavDuration trusts whatever rate the header gives. A 6 KB file that claims 100 Hz would therefore keep a synchronous call waiting for half a minute.

My plan is a function, called from the main thread once the drive question is on screen, that starts a std::thread to build the mixer. The caller does not wait. The thread writes its result into a separate slot and ends. backend() joins the loader before it uses the state, so a sound asked for meanwhile simply waits for the load. If SetSoundBackend chose a back end in the meantime, that choice wins and the loaded one is dropped. Because everything else stays on the main thread, a join is enough and no mutex or future is needed. The qAddPostRoutine hook moves into a helper that runs on the main thread, since it must not run on the loader thread.

For inputs, a resolved path is played only if the media-file check calls it a regular file of a sane size for that kind. Otherwise the path is logged once and counts as missing. WavDuration rejects rates outside 4000 to 192000 Hz, and the mixer refuses to play such a WAV. Sync sounds get a hard cap of 10 seconds; the game's longest sound is about 8. Songs are loaded one after another on the back end's own thread. A song starts only if no sound or cut came first and the load did not take more than a few seconds. Neither the caller nor the back end's shutdown waits for a song. The header comments have to describe all of this, and the entry point's comment changes too.

The test should build each bad case under the dummy SDL driver: pipes named as a .wav and a .mid, a folder named .mid, links to /dev/zero, a sparse 1 GB WAV, and a WAV header claiming 100 Hz. It should check that every call returns false promptly and that shutdown does not hang. A writer that opens the pipes after a timeout keeps the test from deadlocking if the check fails. A separate case should confirm that a real short MIDI song never blocks the caller.